The delivery and routing tests read whole query results through a fixture helper that makes every caller pass the number of columns next to the SELECT. The count duplicates the column list and can drift from it. When it is too small, trailing columns silently drop out of the compared row. When it is too large, the extra columns come back as "<null>" instead of an error. The helper is also local to one fixture, so other database tests cannot share it. The goal is a shared way to read every row of a query that needs only the SQL, with the "|"-joined row format unchanged.

Today the fixture's `Rows(sql, columns)` runs the statement through `OdbcStatement`. For each fetched row it reads columns 1 to `columns`, joins them with "|", and writes "<null>" for any column whose `GetText` fails. Every call site repeats the width of its own SELECT list by hand: 7 for the `Mails` columns, 5 for the task rows, 1 for `mMailId`, and likewise in the routing tests. Nothing checks that number against the query, so a mismatch quietly changes what is compared.

I'd rather not keep the count and add an assertion. The result set already knows how many columns it has, so a helper that takes only the SQL removes the duplication outright. I also want it on the shared database test base, which I'm calling `Lines(sql)`, so any database test can use it. I'll probably have it ask the statement for its column count. I still need to confirm that the base's statement wrapper can report that. At the same time I'm moving the working-directory switch into the base (`WorkInHome`) and having `TearDown` call `DatabaseTest::TearDown()`, which drops the fixture's own `previous` path.

The row format must stay exactly "|"-joined, because the expected vectors here are written that way. Examples are "%zu|0|0|0|2|0|1" and "TASK-17|<id>|18|3|3". `StoredMessages` also splits its rows at the first '|' to get the id and the size. A single-column query must give the bare value with no separator, since each `mMailId` is matched against the QIRN regex. NULL handling should keep producing some visible marker rather than dropping the column. None of the rows asserted here contain NULLs, but I still need to check whether anything else relies on "<null>". A failing `ExecDirect` currently returns an empty vector, and the new helper should behave the same so expectations fail loudly instead of crashing.

After the fixture stops defining `Rows`, every call site has to move, both in these local delivery tests and in the routing tests. The tests themselves pin the behaviour: the same expected vectors must still match, the ORDER BY results keep their order, and `StoredMessages` keeps counting the same files.